The only TCP connect code with a proper bound lives inside the HTTP proxy handler. The proxy reachability check uses Qt's network socket class instead, so it needs Qt's network module for a single connection attempt. The handler's own loop also misbehaves: each resolved address of the proxy gets the full time-out, so a name with several dead addresses can block for several times the configured limit. I want one reusable "connect to host:port within N ms" that covers all addresses inside one overall time limit, shared by the proxy handler and the proxy reachability test.

Today `THalvexHttpProxyIOHandler::ConnectClient` does everything inline. It trims and encodes the proxy host and calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. Then it walks the results, opening a non-blocking, close-on-exec socket for each and calling `connect`. On `EINPROGRESS` it waits with `waitFor(POLLOUT)` and checks `SO_ERROR`. `waitFor` polls with `m_timeoutMs` every time it is called, so every address gets its own fresh time-out. With several unreachable addresses the total wait is the time-out multiplied by the address count. The loop also writes straight into `m_fd` and uses `Close()` to discard failures, which ties it to the handler object.

The other caller that needs a plain TCP connect is `ReachProxy`. It builds a `QTcpSocket`, calls `waitForConnected`, and aborts. Elsewhere the local channel is moving from `QLocalServer`/`QLocalSocket` to raw sockets. So the likely aim is to stop pulling in Qt's network classes for these small jobs, and the proxy handler's loop is the natural code to lift out. I will make it a free function, `ConnectTcp(Host, Port, TimeOutMs)`, declared in the proxy tunnel header next to the handler. It returns the connected descriptor, non-blocking and close-on-exec, or -1. It does not throw, because `ReachProxy` only wants a yes or no, and the handler can keep raising its own "HTTP proxy connect error: " message.

To get one overall bound I create a `QDeadlineTimer` before resolution. The address loop stops once `deadline.hasExpired()`, and each poll uses the remaining time. The poll itself moves into a file-local `pollFor(fd, events, deadline)`. It clamps `remainingTime()` to `int` and retries on `EINTR`. `waitFor` then becomes `pollFor` with a fresh `QDeadlineTimer(m_timeoutMs)`, so send and receive waits behave exactly as before. The deadline does not cap `getaddrinfo`, which can still block on its own; I accept that for now.

There are a few edge cases. The helper now validates its own inputs: an empty host, a port that is zero or below, or a port above 65535 returns -1 before any resolution. The old handler code only rejected an empty host or ports of zero or below. `ConnectClient` still replaces a non-positive time-out with 10000 before calling the helper. `ReachProxy` passes `S.Options.ConnectTimeoutMs` straight through, and a negative value there probably means a deadline that never expires, so that setting's range needs a look. `POLLHUP` or `POLLERR` count as ready in `pollFor`, but the `SO_ERROR` check afterwards still rejects a refused connection. The descriptor is a local variable that is closed on every failure, so nothing leaks. `found` is freed on every path after a successful lookup.

Once the helper exists, `ConnectClient` shrinks to a single call and the same throw on -1. `ReachProxy` switches to `ConnectTcp`: on success it closes the descriptor with `::close` and reports true. That file then needs `<unistd.h>` and the tunnel header instead of `QTcpSocket`. I should also check whether anything else still needs Qt's network module before dropping it from the build.

Tests should pin down the following. A connection to a listening loopback port returns a descriptor that has `O_NONBLOCK` and `FD_CLOEXEC` set. A closed port returns -1 quickly. An empty host, port 0 and port 65536 each return -1. A short time-out against an address that never answers returns within roughly that time, not a multiple of it. The proxy handler's existing tests should pass unchanged, including the connect error text.